Benchmark peers like RawPeer and FloorPeer each open their own loopback listener by hand: socket, bind, listen, getsockname, then accept and set TCP_NODELAY. None of these calls is checked for failure. Tests and benchmarks should get this setup from the shared loopback helpers, with failures reported rather than silently ignored.

The loopback namespace already has connect_to and free_port. The benchmark classes still write the listening side inline, twice. Each copy binds to port zero on INADDR_LOOPBACK, listens with a backlog of 1, and reads the assigned port back with getsockname. The accepting thread then sets TCP_NODELAY on the accepted socket. Every return value is ignored, so a failed bind or getsockname shows up later as an odd error. I'll add listen_on, which returns the socket and writes the kernel-chosen port into an out parameter. I use an out parameter instead of a pair so the call sites stay short.

If socket, bind, listen or getsockname fails, listen_on closes any socket it opened and returns -1. accept_from likewise returns -1 when accept fails and otherwise sets TCP_NODELAY, the same way the connecting side probably does. The callers keep the returned port and pass it to connect_to, so they no longer call ntohs themselves. A test should check that the reported port accepts a connect_to and that bytes travel both ways.